The CSV list reader reports problems as ready-made English sentences. A read failure comes back as strerror text, and a faulty record is turned into a "line N: …" message. That ties the reader to one wording and one language, and callers cannot tell kinds of problem apart or phrase them for their own output. The reader should instead report problems as plain data, such as the errno of a read failure and the record's fault and line, and leave the wording to whoever presents them.

Right now CsvReader keeps `failure_` as a std::string. Refill fills it with `std::strerror(readError_)` when a stored read error comes due, and Next loops only while `failure_.empty()`. There is also a free function, Describe, that turns a Record's RecordFault into sentences such as "a quoted cell is not closed within 1 MiB". The row sizer calls it on a faulty header, and it builds its own strings for head columns, units and duplicate columns. I want messages made in one place, so the reader should pass on facts only. I'll make `failure_` an int that holds the errno, 0 while reading is fine. The loop then tests `failure_ == 0`, and a ReadError() accessor replaces Failure(). Describe goes away entirely. The sizer will build a structured ListProblem from record.faultLine and record.fault instead. Keeping a string beside an errno field would leave two ways to report the same thing, so I'm dropping the string.

What else has to change: the header loses the Describe declaration, and the comment on Next should point to ReadError. Every caller of Failure() or Describe needs updating, and that still needs a look across the project. The include path for number_text.h moves under numbers/ as part of the same reorganisation. Tests should pin down that a read error leaves the errno in ReadError(), that ReadError() is 0 on a clean end of input, and that Next stops filling batches once a failure is set.